Three problems in the load-type archive manager can lose or break data.

First, if I Duplicate onto a name that already exists, answer Yes to overwrite and then Cancel the editor, the existing element is deleted. Cancel should leave the archive exactly as it was; only OK should overwrite.

Second, a load type that load conditions still use can be deleted with no warning, leaving those conditions without a type. It should ask first and name the conditions, so I can keep it.

Third, after a rename, Undo restores the archive but leaves the conditions pointing at the new name, which no longer exists.

Today the Duplicate-onto-existing path in the archive commands throws the target away too early. The current test says so: after Yes to the overwrite question and Cancel (editor result 2), the list goes from A, B, C to A, C. Probably the existing element is removed as soon as the user confirms the overwrite, before the editor has run. The editor then works on a fresh copy of the source, and Cancel drops that copy, so nothing is left under B.

I want the target left in place until the editor returns OK. On OK, B is overwritten in its own slot with the source's data, and the list stays A, B, C. On Cancel, B keeps everything it had. I could instead rebuild B from the undo copy on Cancel, but that drags file state into a simple dialog outcome, and it would fail whenever no undo copy was written. Working on a scratch copy and committing only on OK is simpler.

The test has to show that nothing leaks from the Cancel path. The editor changes psi1 to 0.9 before cancelling, and B must still have its own description, its kind CARICO_VAR, psi0 0.6 and psi1 0.0. The source A must keep its psi0 of 0.7. It also runs the OK case: B ends up with A's description and psi0 but keeps the name B.

For Delete, each selected element is checked against the job's conditions after the usual confirmation (message 10419). The match on type name has to ignore case, since a condition naming "b" counts for B. Only an element in use gets a question. It is a yes/no box that lists the conditions in list order, for example "L'elemento B è assegnato alle condizioni di carico G1, G2, che resterebbero senza tipologia. Vuoi eliminarlo comunque?". No keeps that element, but the other selected rows still go: deleting rows 2 and 3 with No for B leaves A and B, and C goes without a word. A second run with Yes removes A, and its question names Q_neve. The test should check the count of messages, the exact text and that the flags are MB_YESNO.

For Undo, a rename already renames the conditions' type names, so Q_neve goes from "qn" to "Qx". annulla, however, probably only restores the archive file written by salvaCopia. So when I take the undo copy I also have to record each condition's type name, and give those back on annulla. They must come back exactly as they were spelled, so "qn" stays lowercase rather than taking the archive's "Qn". A condition the rename did not touch, G1 with "G", must come back unchanged as well.

As a check that no condition is left naming a missing type, assegnaTipologie after the undo should return 1 and raise no message. The test saves the copy first, renames with duplica(1, true), checks that the condition now reads "Qx", undoes, and checks the archive order Qn, G and both conditions' type names. It then deletes the copy. In a related area, an import cancelled in the second manager should also leave its file untouched, which the file tests cover.